In the element listing, each number sits in a fixed-width column. An element number, node count, type, material, real constant or node number that fills or overflows its column runs straight into its neighbour, so the line can no longer be split into fields. Every field should stay set off by at least one blank. Lines made only of numbers that fit their columns must not change by a single byte.

Today elementListing writes the element number at width 4, then node count, type, material and real constant with plain intField, then two blanks, then each node at width 6. intField pads on the left but never adds anything when the number already fills its width. So material 1000 next to real constant -100 comes out as "1000-100", and large node numbers merge the same way. Simply widening the columns would break the layout that readers of this listing, and the existing test line "1234     2  22  10 200       3     1", expect. So I want a blank only where one is missing. After a field is formatted I can look at its first character. When that character is not a blank, the number filled its width and needs a blank written before it. That is probably true whenever formatIntField right-justifies, which is worth checking. The first node follows the literal two blanks, so plain intField is enough there.

The element number needs its own rule. At line start, a number that exactly fills four places is fine. Anything longer, meaning above 9999 or below -999, should still get a leading blank so the column stays readable. The test should mix a five-digit element number, a four-digit material, a four-character negative real constant and node numbers of six and seven digits in one element. It should also give the second element -1234 and check that its remaining fields stay byte for byte as before.